The interpreter's dispatch loop is slower than it should be. Copying, assigning and releasing a Value sits on the path of every instruction, but the compiler keeps out-of-line copies of these operations inside the loop. A store into a slot already known to be null also pays for an old-reference check it cannot need. We want these hot paths inlined and made cheaper, with no change in behaviour.

Today Value's copy assignment bumps the incoming reference count first, then swaps in the new type and payload, and only then releases the old reference if it was refcounted. That ordering is correct when a value is assigned to itself. The trouble is that the compiler treats this operator as an ordinary inline candidate and keeps outlined copies of it in the interpreter loop. So every register move becomes a call. I'll define a SQ_HOT macro as inline plus always_inline and put it on operator=. That is more direct than reshaping the loop around the operator. The macro relies on the GCC/Clang attribute, so other compilers would need a look.

Separately, many stores go into slots that are known to hold null, such as fresh frames or newly resized registers. For those I'll add initFromNull in copy and move forms. They write the type and payload straight in and skip any release. The copy form still increments the reference count. The move form leaves the source as OT_NULL with a null pointer, the same as the move assignment does. These helpers are only correct when the destination really is null; anywhere else they would leak a reference. Callers therefore need care. Tests should check reference counts after both forms and after self-assignment.